Configuration mistakes show up only as scattered faults, or not at all, when the service starts. Start-up should check the configuration and report clear findings, including for Gateway.cfg. When that file cannot be opened, the report should name every place it was looked for.

Today the loading of Gateway.cfg lives in LoadGateway, inside the anonymous namespace of the configuration source. It returns a TTiXmlDoc by value. When the TTiXmlException comes, it rewrites the reason to list every place in vTried, joined with ", ", and rethrows. The new start-up check needs the same load and the same message, so I make it public. The check's Parse helper takes a loader that returns std::unique_ptr<TTiXmlDoc>, parses the result, and turns a TTiXmlException into a finding. So LoadGatewayFile in the header returns a unique_ptr. Returning by value probably works only through copy elision, so the pointer form avoids depending on TTiXmlDoc being movable and lets the helper return null on failure.

The function still only loads; each caller parses. ReadGatewayInterface switches to the pointer but should read NIC as before. The header now needs tinyxml.h and <memory>. mainthread_proc switches to ReadAndCheckConfiguration. Tests should check that a missing file's reason lists all tried places in order, and that a present file comes back non-null and not yet parsed.